On PulseAudio, if a user's default source is the monitor of some sink other than the default sink, nothing records the microphone. A common way to set up a virtual microphone is a null sink whose monitor is made the default source. Capture currently rejects any monitor as the default source, treating it as the system sound. Only the default sink's own monitor should count as system sound. A monitor of any other sink that is set as the default source should record as the microphone.

For capture, the default-source lookup fetches the server's default source name and then queries that source's info. Along the way it records `monitor = i->monitor_of_sink != PA_INVALID_INDEX` and returns nothing for capture when that flag is set. The sink lookup only happens for render, where the default sink's monitor becomes the source name. So the rule is "any monitor is not a microphone". That is too broad. The case it was written for is a server with no microphone falling back to the default sink's monitor, and a virtual microphone built from another null sink's monitor gets caught by it too.

I'll always resolve the default sink's monitor, when there is a default sink, and treat that one name as the loopback. Render uses it. Capture uses the default source and refuses only when that source equals the loopback. This compares against the actual system-sound source instead of using the monitor flag, so the `monitor` field in SourceInfo and its fill-in go away. If the server reports no default sink, the loopback stays empty and capture doesn't reject anything. Render then finds no name and returns nothing, as before. The test sound server needs an option that makes `mic_feed.monitor` the default source with no remap source. A test should check that the default source really is that monitor, and that a tone played into the microphone shows up in mic.wav at the right frequency and level while system.wav stays near silent. The existing no-microphone test should still pass.